Several neighbourhood kernels each hand-write the same worker-pair row loop. The blending side reads the blend setup once, works out the source and destination row pointers, and for every pixel checks geometry opacity, then either copies the original or blends in the effect colour. The plain side runs its own row code. A per-pixel variant of this is also written out by hand for kernels that load the original themselves. The copies are long and drift easily. I want kernels such as the aura, Gaussian smoothing and median denoise to state only their effect colour and plain row. Output must stay bit-identical.

This header already has MP_BlendRow. It takes one row, a functor (x, o) giving the effect, and an EMPOutside choice. At geometry opacity 0 it either copies the original samples or stores them after a float round trip. Callers still do the rest themselves. The aura and Gaussian workers both default-construct an MP_BlendSetup and fill it with MP_GetBlendSetup only when Blend is set. Both loop y from t.begin to t.end, build s and d from c.width * 3, and then either blend per pixel or run a plain 16-bit loop. The median kernel has a StoreBlend that loads o, stores o when g <= 0 and otherwise calls MP_BlendStore. That is a single-pixel form of the same pattern. Calling MP_BlendRow from each kernel would still leave the setup fetch and the row-pointer arithmetic copied, so I am lifting the whole pair into one template.

The row template is parameterised on Blend and EMPOutside. It takes the SJobContext (derived job structs bind to it), the layer row, a plainRow(y, s, d) and an effect(y, x, o). Passing y to the effect matters because the aura and Gaussian kernels read a third buffer at the same position. The blend setup is fetched once per task, as before. I am also adding a per-pixel helper for workers whose original o is already loaded: it stores o at g <= 0 and otherwise blends effect(o). The median's behaviour then becomes "stored again from float", which is the RoundTrip flavour, and its effect shrinks to a MedianEffect function.

The main edge case is the opacity-0 rule. The aura and Gaussian workers used MP_CopyPixel, so they must pass EMPOutside::Copy. The median stored the float o, so the pixel helper has to do that too, not copy. Laziness also has to hold. The aura loaded its blur sample only for visible pixels, and the effect functor now runs only when g > 0, so that stays the same. The Gaussian loaded o before the geometry test. Under MP_BlendRow the load moves after the test, which changes nothing in the output. MP_BlendSetup stays default-constructed on the plain path, as the old code already relied on. I am updating the header comment to describe both helpers.

Each adopting kernel has to include this header and drop its own loop. The smoothing and glare files are also moving to the SFootprintSums and MP_FootprintRows names, which I should check compile cleanly alongside. Tests should compare output against the previous build bit for bit for Blend and plain workers. The cases should include regions where geometry opacity is 0, to confirm Copy versus RoundTrip per kernel, and task splits where t.begin and t.end fall mid-image, so the row offsets are checked.